When the host passes in a MemoryBlock that already holds data and is larger than our state, getStateInformation should leave that block holding exactly the saved state. No old bytes should come before or after it, and the size should be right. Today this case is not covered, so hosts that reuse buffers could get corrupted or padded state. It needs a regression test.

The round-trip test already checks that the saved blob contains the extra properties LevelView and PresetLocks, and one child per parameter. It then checks that restoring does not leak those properties into the live ValueTreeState. What it never checks is what happens to the destination block. Hosts often hand back a buffer they reuse. If getStateInformation appends to it, or writes into it without shrinking it, the host keeps stale or zeroed bytes after the real state. That would break the next restore, or at least make the data differ between calls.

I'll pin this down in the same test. I make a zero-filled MemoryBlock four times the size of the saved blob and call getStateInformation on it. Then I compare it with the earlier saved block. Equality covers the contents and the size together: the data must replace what was there and must end exactly where the blob ends. The serialising code probably needs a look to confirm that it replaces the block's contents and does not append.